The screenshot tool that saves a picture of each window does not yet capture the keyboard settings window or the About box. As a result, the documentation and visual review have no current images of the MIDI channel, general and special panes for a keyboard, or of the About dialog. The tool should also save these, with the keyboard settings filled with varied, non-default values so that every kind of control shows something meaningful. One picture is wanted per pane, so each of the window's three tabs can be checked on its own.

The tool fills in globals and saves each window under a name: the main window, the piston window, MIDI setup and debug. The keyboard settings window can now be opened from the main window, since clicking a keyboard picture sets modMcuGlobals::currentDivision and shows frmMIDIChannels modally. It is missing from the pictures, and so is the About box. I add both at the end, after the piston pictures and next to the MIDI setup and debug ones.

A window left at default values makes a poor picture, so before showing it I seed the top keyboard. For each of the 16 channels I write its modMcuGlobals::channelSlot(0, c) entry with transposes spread around 36, a mix of velocities of 255 and 100, and cycling expression, shoe channel and volume-control values. I also set the keyboard's channel mask, off-velocity word, config bits, archive input and channel, analog sustain, and an RX channel with the high bit set. Everything is seeded before showing, since showing is probably what loads the current keyboard into the controls. I use direct modal-free show() rather than ShowModal(), because a modal loop would block the tool. The three panes are reached by calling tabMidiChannels_Action with 1 and 2 after the first save, which gives the channels, general and special pictures.

For the About box I rely on frmMain::makeAboutBox returning a heap QMessageBox that I own, so I show it, save it and delete it myself. I still need to confirm that this helper exists and that it builds the same box the menu shows. A check of the output should find the three frmMIDIChannels_ files and aboutBox. The channel pane should show the varied transposes and velocities, not uniform defaults.